DXF TEXT entities can write a character as "%%" followed by a three-digit number, for example "%%216" for Ø or "%%176" for °. Plain-text conversion does not turn these into their characters. They should become the character of that number in Windows code page 1252, so imported texts read as drawn.

PlainText walks the text and, after a "%%", looks at the next character, lowercased: d, c, p, % and the u/o switches each have their meaning. A digit is not one of those codes, so "%%216" never becomes Ø. I will check for "%%nnn" before that single-letter dispatch. The condition i + 4 < n makes sure three characters follow the "%%", and all three must be digits. I decode the number with platform::decodeWindowsCodePage(1252, …) rather than building my own table, so the result matches the code page used elsewhere.

For edge cases, I only accept numbers from 1 to 255. I also require that decoding gives exactly one character and not the replacement character, because 1252 has holes. In every other case the sequence goes on to the existing handling. "%%12" has only two digits, so it stays outside the new path. The header comment needs to describe the new form. The test should check that "%%216" gives Ø, "%%176" gives °, "%%037" gives %, and that "%%12" stays literal, alongside the existing codes.